The ARL commands carry repeated and loose ends. The save listing and the apply command each scan arl_lists[0] separately for the unconfirmed static entry after a strict listing fails with BRCM53115_ERR_UNCONFIRMED, so the two copies can drift apart. arl_save_func also takes a name argument that it never uses. The aim is a single shared way to report which static entry could not be confirmed, used by both save and apply, and a save signature without the dead parameter.

Right now `list` calls brcm53115_list_arl_tab with strict set. On BRCM53115_ERR_UNCONFIRMED it walks arl_lists[0] and copies every row whose flags have BRCM53115_ROW_STATIC but not BRCM53115_ROW_CONFIRMED into *bad through brcm53115_arl_row_data. arl_apply_func does the same walk inline, folded into a for-loop condition. If there are several such rows, the last one wins in both places, and I keep that behaviour.

I'll move the scan into one exported function, arl_unconfirmed(bad), declared in the header next to the other arl_*_func prototypes with a comment tying it to the strict-listing failure. Both callers then make a plain call under the same rc check. I'm choosing a free function over a static helper in this file because the apply code lives elsewhere and needs it too. Having the listing function return the offending row itself would change its library interface, which is more than I want to touch here.

arl_save_func's `name` parameter is only cast to void, so I drop it from both the definition and the prototype. Every caller, probably the command dispatcher, needs a look so it stops passing the extra argument. For tests: a strict save or apply over a table with one unconfirmed static entry should still report that entry's MAC and VLAN. A table whose static entries are all confirmed should list or apply normally, with *bad left untouched.